The platform file layer can say whether a path exists and is a file or a folder, but it cannot say how large a file is. We need a byte count for a file, including non-ASCII names, on both POSIX and Windows. It should report nothing for folders and missing paths, and never throw.

Today the platform layer offers FileExists and FolderExists. They are built on stat on POSIX and on file attributes on Windows, and neither carries the size. I want a FileSize in the platform header that returns an optional 64-bit count. It is empty when the path is a folder or cannot be examined. I choose an optional over a sentinel such as -1 or zero because an empty file is a legitimate zero. On POSIX I reuse stat, reject S_ISDIR and widen st_size. On Windows, GetFileAttributesExW through the existing Wide conversion gives attributes and size in one call, and I join nFileSizeHigh and nFileSizeLow. Opening a handle would be heavier and could fail on locked files.

The tests should cover several cases. A Cyrillic file name with five bytes must give 5, and an empty file must give 0. The temp folder itself must give nothing, and so must a missing entry. The Win32 test also checks the size of an appended log, a subfolder and a missing path under it.